Auto EQ fits a channel's EQ from measurements, but it cannot use a measurement that already sits on a response curve in the window. It should offer the EQ page curve's measurement first, and then the main page curve's. That way the user can fit from what is on screen without loading it again from a file.

Today ToolsMenu takes the window, the EditorContext and the AppSettings. It builds ExchangeCommands from only the context and the TuneTools. So the auto EQ command inside ExchangeCommands has no way to reach the spectrum controls on the EQ page or the main page. To offer their measurements, ExchangeCommands needs those curves handed in. ToolsMenu is the object that creates it, so ToolsMenu has to take the curves as well and pass them on. I pass a small ExchangeCurves pair, EQ first and main second, each of which may be null. I use that instead of a loose vector of CSpectrumCtl pointers, because the order of preference is part of the meaning and is clearer as named fields.

In ToolsMenu's header I only need a forward declaration of ExchangeCurves, and the constructor takes it by const reference. ExchangeCommands keeps its own copy, so the caller's struct does not have to outlive it. The controls it points to still do. Every place that constructs a ToolsMenu needs updating, probably just the main window's setup code. A test should check that auto EQ prefers the EQ curve's measurement, falls back to the main curve's, and copes when either pointer is null.